Running the noise reduction stage with de-reverberation depth at 0 still pays for the full de-reverberation resynthesis on every frame. That output only hands back the windowed input, so the work is wasted, and the frame hop is a hot path. Frames with no depth should skip that work. Switching the depth off and back on mid-stream must still leave a steady tone whole: its level stays between the settled de-reverb gain and unity, with no dropout or bump where skipped and processed frames overlap.

Today `DeReverbState::computeGain` fills `drGain` with 1 at depth 0 or below and only moves the history. The frame is then resynthesised and overlap-added like any other frame. That output amounts to the windowed input, so the resynthesis costs a full pass for no change. I will make `computeGain` return false when it did no work, so that `processFrame` knows the frame is neutral.

Skipping the resynthesis is simple. The hard part is keeping the overlap-add consistent. A skipped frame's share has to come back as delayed input scaled by the squared window it would have contributed. I plan to keep a bitmask of which of the recent frames skipped, with bit m meaning the frame m hops back. From that mask I build a per-slot `neutralShare`: the summed squared windows of the skipped frames that cover each slot, which is exactly 1 when all of them skipped. This is better than zeroing the gain or crossfading, because it stays exact across any mix of frames.

I also want a test that drives the stage with a 1 kHz-ish tone in four phases: on, on, off, on. Around each switch it takes peaks over 64-sample windows, offset by the frame latency, and asserts the level stays within the settled gain of 0.81 and 1 (0.805 to 1.005). A gap would show up as a drop below that range. A double-counted window would push the level above 1. Channels are checked separately.